Several test files that drive the quirectl command-line tool each carry their own copy of the same helper. Every copy defines a small result struct and spawns quirectl from the build's output folder. The copies have drifted apart: timeouts differ, one sets a default exit code and others don't, and the OCR tests hand-roll environment handling. The struct name also clashes once these files share code. I want a single shared way for tests to run quirectl, optionally with extra environment variables. Each test should behave as before, so new command tests stay short and consistent.

Right now each quirectl test file declares an anonymous-namespace `CtlRun`, creates a QProcess, starts `OutputDir() + "/quirectl"`, waits, and returns the exit code with decoded stdout and stderr. In the merge tests the timeout is 120000 ms. The export tests do the same but default `code` to -1. The OCR tests conditionally build a QProcessEnvironment to set TESSDATA_PREFIX. The list tests wait 60000 ms, store lines instead of raw output, and in one case spawn QProcess inline yet again. That duplication is the problem. It is worse because the list file's `CtlRun` has a different shape from the others, so it can't be moved into a shared header without a conflict.

I'll put a `CtlRun` struct (code defaulting to -1, out, err) and `RunQuireCtl(args, env = {}, timeoutMs = 120000)` in the common test support header, next to `OutputDir()`. The implementation goes in the support source. It always starts from the system environment and overlays whatever map is passed. An empty map therefore behaves like the old unconditional case, and the OCR helper just fills a QMap when tessdata is given. I considered making the shared function return lines, but most callers want raw out and err. The list fixture can keep splitting locally, and its struct becomes `ListRun` to avoid the name clash.

In the merge test file I delete the local struct, the helper and the QProcess include, and call `RunQuireCtl` directly. The export and OCR files keep their thin `quirectl` wrappers, now delegating. They still need a check that their includes reach the support header. For the list tests, the timeout rises from 60000 to the shared 120000 default. That only matters if something hangs, so I accept it.

No new behaviour needs pinning. The existing tests are the check. The merge success message, exit code 3 for a V3 archive, code 1 naming `../x`, and code 2 for a backup with no archive path should all still pass unchanged. The same goes for OCR with and without TESSDATA_PREFIX, and for the list's "no database" error.